The loopback fetch benchmark, which times 20 fetches of a 100 KB feed, reports one ratio against a bare libcurl loop that runs each fetch on a thread of its own. That baseline no longer matches how the fetcher works. It now hands transfers to a worker thread that keeps its connection open. So the ratio measures thread start-up cost that the fetcher no longer pays, and it ignores the connection setup the fetcher now avoids. I want that ratio compared against a bare loop that also keeps its connection. Then the number shows only the fetcher's own overhead: handing over, the shared buffer and the message-pumping wait. The header comment should say the same.

Today `BM_TwentyLoopbackFetches` times four things each iteration. They are the fetcher's raw page fetch, its feed-text fetch, `BareCurlFetchOnThread` and plain `BareCurlFetch`. Only the plain bare loop alternates between running first and last. The raw time becomes the iteration time. The counters are `ratio` (raw over bare), `ratio_feed_text`, `ratio_to_bare_on_thread` and `bare_ms_per_20`. The header and the comment on `ratio` explain the difference as the cost of a thread, a buffer and a wait.

That explanation is out of date. The fetcher now keeps its connection on a worker thread. The keyword-run benchmark's header still describes a worker thread per transfer. A bare loop that spawns a thread per fetch therefore models something the fetcher has stopped doing. The plain bare loop also opens a new connection every time, so `ratio` now folds in a connection-setup saving that has nothing to do with the fetcher's own handling. Neither baseline isolates what I want to watch.

I will keep `BareCurlFetch` as the fresh-connection baseline, so `ratio` stays comparable with what it has always meant. I will replace the on-thread variant with a `BareCurlClient` that reuses one connection across fetches, and the new counter becomes `ratio_to_kept_connection`. I could simply delete the on-thread comparison. But then nothing would separate connection reuse from the fetcher's internal overhead. Keeping both bare loops shows each effect on its own.

The client has to be built once, outside the lambda. If it were built per call, each fetch would reconnect and the comparison would collapse back into the plain loop. Building it before the warm-up means the untimed warm-up rounds already open the connection, so the timed rounds never include the first connect. Failures still show up as negative seconds. The existing check on `std::min_element` over all four slots already covers the new slot. The kept-connection loop stays in slot 2, after the feed-text fetch, and does not alternate. That is the same position the on-thread loop had, so the ordering bias is unchanged. If the loopback server closes idle connections between rounds, the client probably reconnects silently and that round's time rises a little. That helper behaviour needs a look.

The keyword-run benchmark needs the same swap. It should pass a lambda that calls `client.Fetch` into `BareLoopSeconds` and update its header. The shared bench helper must provide `BareCurlClient`. `BareCurlFetchOnThread` may then have no callers left, and I should check whether to drop it. The comment on `ratio` changes from "thread" to "handing over", and the file header now says the plain loop opens a connection per fetch.

To confirm the result, I want the benchmark to run cleanly with `ratio_to_kept_connection` reported beside `ratio`. I also want to verify that the client really reuses one connection over the 20 fetches. Counting accepted connections on the loopback server during a run would show this. If it connects anew each time, the new counter silently means the same as `ratio`.